The input tests have grown a lot of overlap. Several cases check behaviour that other tests already pin, so a single change in behaviour breaks many tests at once, and each test's purpose gets lost in its length. In the view input tests, the long fence-then-move-drag scenario and parts of the key-to-tool sequence go over ground that is probably covered elsewhere. I want the suite trimmed so that each behaviour is pinned in one clear place. What each remaining test covers should be obvious from reading it, and no real coverage should be lost.

Right now the view input tests include AFenceThenAMoveDragMovesTheVerticesAndHoldsTheCursorMeanwhile, which chains many checks. It generates a mesh and presses 'S', then fences the whole top view, checking that the clip is 250 wide while the button is down and gone afterwards. It then checks that every vertex is selected, that 'E' sets cursor 6, and that a 25-pixel drag in steps of 5 moves x by exactly 2.0 and clears moveDragActive. That is four features in one test. KeysChooseTools has a similar problem: it walks a long key sequence, and some steps add nothing new.

My plan is to drop the fence-and-drag scenario whole and shorten the key sequence, not split either into smaller tests. Splitting would only produce more duplicates. Before I delete anything, I still need to confirm that other tests already pin fence selection, the move-drag step size, the cursor shown for the move tool and the end of the drag. If any of those has no other test, it belongs in the test for that area, not here.

In KeysChooseTools I drop the Tab step from MoveXY to MoveX, and also the 'W' to CreateVertex and 'R' to MoveX steps. What remains still covers the branches that matter. Tab from SelectFace, which is outside the move tools, starts at MoveXY. Tab from MoveZ, reached with 'G', wraps back to MoveXY. The quote key cycles SelectVertex, SelectFace, Fence and back to SelectVertex. 'T' still picks MoveY directly. One edge case needs care: each expected mode depends on the state the previous step left. The shortened order still holds up, because 'G' and 'T' select their tools directly whatever came before. I add a short comment saying the sequence tests Tab entry and wrap, and the three-way quote cycle, so later readers don't pad it again.

Other test files get the same pruning. These include the rotation drag step, the cursor table checks that are now done when the table is compiled, the ProjectAllToView comparison and the colour-dialog and background-colour cases. The tests that remain should each pin one behaviour, and the whole suite must still build and pass.